Opening a profile file written by the older programs fails for reasons an operator cannot fix. A title longer than the title box keeps refuses the whole file, yet the box would simply cut it. Overlong model, serial number or point comments come in whole, even huge ones. A dwell time stored as 0, meaning "none", is refused by today's bounds. Meanwhile a profile with a point after a frequency of 0 opens silently, though the curve and level then disagree about it. Wanted: long texts cut on open, that legacy 0 accepted, and stray points refused with a clear message.

Today CheckProfileContent walks the bounded slots, the coded slots, the ordered pairs and the editor's points, and at the end refuses any title longer than checks.titleLength with "The profile's test title has N characters; a title has at most M". Nothing else about the texts is looked at, so the model, serial number and comments pass through at whatever length the file holds. Every bounded slot is checked against its box's bounds with no exception, so a 0 that an old box stored for "no dwell" fails today's box.

For the texts, refusing is the wrong answer: the title box would cut an overlong title on its own, so the file should open with the title cut. I'll drop the title refusal and add a separate CutProfileTexts that cuts the title to checks.titleLength, the model and serial to a new kAccelTextLength of 12 (what the report page's status boxes hold beside their captions), and each comment from row 1 to kProfileFileRows to kCommentLength. OpenProfileFile calls it right after ReadProfileFile and before the checks, so a refusal still leaves the program's state untouched and no check ever sees a text longer than its box. Cutting with resize works on bytes, which matches the Latin-1 note in the header.

For the 0 that means "none", I don't want to loosen the bounds themselves, because 0 stays wrong for most settings and any other value outside the box must still be refused. So ProfileChecks gets a list, noneAtZero, and a bounded slot whose value is exactly 0 and which is on that list is skipped. Each program names its own slots, and the default is empty, so nothing changes for programs that don't opt in.

The frequency-0 rule belongs to only some programs: those whose curve and level both stop at the first point of frequency 0. A flag, zeroFrequencyEndsPoints, defaulting to false, turns on a scan of the editor's rows from 1 up to ProfileGrid::kRows. It finds the first zero, then looks for any nonzero point after it. If one exists, the message names both points and the later frequency, and ends with kNotOpened. The scan stops at the first zero either way, so a profile that is all zeros, or one whose later points are all zero, passes. A zero at point 1 followed by a real point is refused, naming point 1. Rows past the editor's rows are outside the scan.

Tests should pin down these cases. For the 0 slot: 0 is accepted only when the slot is listed, and -1 and 0.05 are still refused. For the points: the two messages, the empty and well-ended cases, a zero at point 1, and rows beyond the editor being ignored, with the flag off accepting everything. For the texts: the old title-too-long cases become opening cases, and a file with a 200 KB model, serial and comment and an overlong title opens with no message box. The header comments on ProfileChecks and OpenProfileFile need rewording to match.